The small dialogs each build the same title panel by hand: a styled frame that holds a bold caption label. This block is copied into TMigrationInfoForm and TTabShowForm, and probably into other dialogs. The copies can drift apart, and every new dialog has to paste the block again. The title panel should be defined once and shared, and each dialog's title should look and behave exactly as it does today.

Right now the TMigrationInfoForm constructor builds its title panel itself. It does NAMED(PanelTitle, QFrame, this) with a StyledPanel frame shape and an QHBoxLayout inside it. Then it does NAMED(LabelTitle, QLabel, PanelTitle) with the caption, makes a bold copy of the label's font, and adds the panel to the outer layout. TTabShowForm repeats the same steps word for word, with only the caption changed. Both dialogs derive from ScaledDialog, which already holds shared helpers such as dragByPanels. So I'll put a protected addTitlePanel(QBoxLayout&, caption, QFrame*&, QLabel*&) there. The dialogs keep their PanelTitle and LabelTitle members, so I pass them by reference to pointer. The helper uses the NAMED macro with the same names, so the object names do not change, and dragByPanels can still use the pointers afterwards. For that reason addTitlePanel has to run before dragByPanels. A free function would need the dialog as the parent, so a member on the base class fits better.

ScaledDialog's source file needs the NamedControl header and the QFrame, QHBoxLayout and QLabel includes. Its header only needs forward declarations. I'll also tidy the brace spacing in the dragByPanels calls. Other dialogs probably have the same copied block and still need a look. A test should check that each converted dialog's title panel keeps its object name, frame shape, bold caption text and its position as the first widget in the layout, and that dragging it still moves the dialog.